In the survey check list and the PDF report, points off the road are mixed in with the points on it, in file order. The table should list the points on the road first, in the file's order, and then those off the road or without a station. A point off the road should read "outside" in the station column, with its distance to the nearest end of the road in the offset column. A long chain's place should read "(before)" or "(after)" rather than "(1)" or "(2)".

Today CSurveyCheckList::setResult only stores the result. cellText indexes result_->rows directly by the row number, so the table shows points in file order, and the pane's flag icon reads rows the same way. I want one ordering that both the list and CSurveyCheckReport::paintTable use. That ordering makes two passes over the rows and keeps the file order within each group. The on-road test is whether the flag is kWithin or kBeyond, so unflagged or stationless points also fall to the end. I compute it once in setResult and keep it in order_. I add rowAt so that cellText and the pane's icon lambda both go through it, with the bounds check in one place, instead of each reaching into result_->rows. rows() stays as it is, because the plan layer probably wants the raw vector.

In surveyCheckCell, an outside point now shows "outside" in the station column and its distance in the offset column. The note column then drops a note that is only "outside", so the word is not shown twice. The branch suffixes come from the language file. The tests should pin down "outside" with an offset of "500.000" and "K0+050.000 (before)". It would also be worth checking that the list order puts the on-road rows first while keeping each group stable.